The recovery writer keeps its own private loop for writing a buffer fully to a file descriptor: retrying on interruption, handling partial writes, and optionally writing at a fixed offset. The project wants one shared full-write routine rather than a copy in each place that needs it. The recovery writer should use that shared routine, so partial-write and interruption behaviour stay consistent everywhere. Recovery files must come out byte-for-byte the same as today, and the error text reported on failure must not get worse.

Today the file has a local `writeAll(fd, p, n, at, error)` that loops until all bytes are written. It uses `pwrite` when `at` is 0 or more and `write` otherwise, retries on `EINTR`, and fills `error` from `strerror(errno)`. Three callers use it. `begin` and `flush` append the header and the buffered chunks at the current offset with `at` set to -1. `complete` rewrites the header at offset 0. I want this loop to live in one shared full-write helper taking a descriptor, pointer and size and returning a bool. Retry and partial-write handling then come from there. I am relying on it leaving `errno` meaningful when it fails, which I still need to confirm.

The shared helper has no offset parameter, so I keep a small local wrapper, `writeAt`, that takes the string directly. When `at` is 0 or more, it seeks to `at` first and then does the full write. If either step fails it reports `strerror(errno)`. The tradeoff is that, unlike `pwrite`, seeking moves the descriptor's offset. After `complete` rewrites the header at 0, the offset sits just past the header. That is harmless only if nothing appends to this descriptor afterwards. I believe `complete` is the last write, but I should check that `fail` or any cleanup path does not write again.

A test should cover a full begin/step/flush/complete cycle and check that the final header sits at the start of the file. It should also check that the body bytes after it are unchanged and that the file length equals the header size plus the body. A second case should force a write failure and check that the reported error is a real `strerror` message rather than an empty string.